The results list can only be sorted as text, so columns that hold numbers come out in the wrong order: "10" sorts before "9". On a large run there is also no way to narrow the list to the rows of interest, for example rows whose text matches what the user types, or only the faulty rows. Numeric columns should sort by value. The list should also be able to show only the rows that pass a filter, in the current sorted or table order. Typing into the find field has to stay fast on very large result sets.

Today the sort proxy keeps two maps. sourceRowAt_ maps a proxy row to its source row, and proxyRowOf_ is its exact inverse, because every source row is always on show. setSorted either puts the rows back in table order with iota, or calls collationOrder on the text of sortKey_. A remembered column that the table lacks falls back through a recursive setSorted(false). Nothing here can hide a row, and nothing knows that a column holds numbers.

I need to keep the full ordering separate from the set of rows on show. order_ will hold every source row in table or sorted order, and shown_ will mark which source rows pass the filter. sourceRowAt_ is then the shown rows taken in order_. proxyRowOf_ stops being a permutation: a filtered-out row maps to -1. I fold the two sorting paths into sortedOrder(), which returns table order when unsorted or when the column is out of range. It picks numericOrder when setNumericColumns lists the column and collationOrder otherwise, and it drops the recursion. Matching goes through matchRows from rowfilter.h on the ResultsModel, and a source model that is not a ResultsModel passes every row.

For typing speed, setFilter tests only the rows already shown whenever the new filter narrows the old one. Otherwise it tests all of order_. The filter itself is re-examined only when it changes or when resetToSourceOrder rebuilds the rows. Re-sorting through setSorted keeps shown_ as it is, since that does not depend on order. resetToSourceOrder has to rebuild shown_ and proxyRowOf_ for a new row count. The applyOrder signals and Form1's find bar probably need a look too. Tests should check that 9 sorts before 10 in a numeric column, that proxyRowOf_ is -1 for hidden rows, that narrowing and widening a filter give the same rows as filtering afresh, and that the order holds under a filter.